When the site's export is requested and a display is available, the app still opens only a demo book on the Wrapped screen. It should export the conversation the user opens there, and fall back to the demo book only when no window can show.

Today `App::run` checks `WrappedSiteExport::folder` and, whenever the export is requested, goes down the `WrappedSiteRun` path. It only forces the offscreen platform when `hasDisplay()` is false. So even at a real desktop the user gets the demo-only run instead of their own conversation. I tie that path to a single `unattended` flag, meaning export requested and no display. That flag decides both the offscreen platform and whether `WrappedSiteRun` starts. With a display, the normal app comes up, and the Wrapped screen of whichever conversation is opened makes the export once it shows.

The exit handling then has to live somewhere both paths reach. The lambda on `WrappedSiteRun::finished` prints the failure and exits with 1 or 0, but it only covers the unattended run. So I move ending the app into `WrappedView::exportForSite` through `WrappedSiteExport::end(failure)`, which runs whether or not the view still exists. I still need to check that `end` keeps the stderr message and the exit code. I also need to confirm that the unattended run reaches `exportForSite`, since nothing in `run` connects to its finish anymore. Tests should pin down three things. With a display, the opened conversation is exported and the app quits. Without a display, the offscreen demo export runs. A failure prints and exits non-zero.